Cleaning a wave file loses information and can report success falsely. A 24-bit, 32-bit or floating-point source comes out as 16-bit, and "CLEAN FILE" says the output is complete whenever any file sits at the output path, even a leftover one or a wrong one. The window also stays live while the converter runs, so a second press or a close during a job can start another job or tear the window down under it. The output should keep the source's sample format, and success should be reported only when the output really holds the source's samples. Only one job should run at a time, a close asked for during a job should wait until its outcome has been shown, and the window should show a busy cursor meanwhile.

Today BtnCleanFileClick builds the command from MMWaveOpenDialog1->FileName and PBFolderDialog1->Folder and runs the converter. It ignores the run's result and judges the job by wc::FileExists on Label5's caption. The command forces "-f wav -bitexact" without naming a codec, so wider samples are probably written at the converter's default 16-bit. The existence test can't tell that loss, or a stale earlier copy, from a good result. Label5 is also made from the dialog fields, while the header says the labels hold the choice. I'll build the shown path and the job's paths from Label1 and Label2, so what is displayed and what is written can't drift apart.

For the format I'll give BuildConverterCommandLine an optional codec. When it's non-empty it becomes "-c:a <codec> " just before the output path, and the empty default leaves the existing callers and command unchanged. The codec comes from KeepFormatCodecOf in a new CleanCheck part, which also compares the copy with its source and gives a CleanCheckResult verdict. I'll move the converter run, the check, the log line and the message into RunCleanJob.

RunConverterJob dispatches messages while it waits, so the handlers can run again during a job. Turning the buttons off would be one option, but their enabled state already means "choices made", so I'll use a jobRunning_ guard instead. WndProc holds WM_CLOSE in closePending_ and answers WM_SETCURSOR with the wait cursor. A scope guard clears these flags on every way out, including exceptions, and then calls Close if a close was held. Tests should pin down the codec chosen for each format, including extensible and non-PCM files and files that aren't waves; where the option sits in the command line; and the verdicts for good, truncated and missing copies.